When the app asks the step menu to open the model importer (the "open model viewer" request), the file dialog can pop up while the menu is hidden or disabled, for example under the guided tour. Such a request should wait and open the importer only once the Final step's menu is visible and usable again, not fire early or get lost.

Right now presentImporterWhenShown only checks showFilePicker_, that step_ is WorkflowStep::final, and that importerPending_ is not already set. presentImporter re-checks the first two. Neither looks at whether the widget is on screen or enabled. So the tour, which disables the menu, or a hidden menu can still get the dialog. The request also has to survive. Once I gate on visibility, nothing calls presentImporterWhenShown again when the menu reappears or is re-enabled, so a request that is refused stays stuck.

I'll put the condition in one helper, importerCanShow, that adds isVisible() and isEnabled(), and use it in both places. presentImporter already clears importerPending_ when the check fails, so the request can be retried later. To retry, I'll override showEvent and changeEvent (EnabledChange only) to call presentImporterWhenShown. These hooks are more direct than polling or wiring the tour to the menu. The header needs the protected overrides.

A test should cover three cases. With the menu disabled, the request makes no importer call. With the menu hidden but enabled, there is still no call and showFilePicker stays true. Showing the menu then opens the importer exactly once and clears the flag.